Today the client's input is fixed and thin. The bindings are hard-coded to particular keys, there is no mouse look, and there is no key for a screenshot. Text typed in the text modes only goes to the log, so the player never sees the line they are writing. Players want keys that follow their controls configuration, a way to turn the view with the mouse while the right button is held, and a screenshot key. Typed text should appear on the chat's prompt line. Once input stops, the pointer must not stay hidden.

Right now `run_input_loop` builds a `StateTarget` that holds only the `State`, and it hands that target to an `EventHandler` that has no configuration at all. The handler maps `VirtualKey` values directly to walk bits, so W, the arrow keys, Q, E and PageUp/PageDown are baked in. Typed characters are only logged. The handler is moving to a table of `KeyAction`s taken from a `ControlsConfig`. It also gains mouse look, which captures the pointer, a screenshot request, a way to release every walk key at once, and a typed line shown on the prompt. Its `InputTarget` interface grows to match, so the state-backed target has to implement every new call.

The loop's signature needs a `const ControlsConfig&` so the caller can pass the player's controls through to the handler. Any caller of `run_input_loop` probably has to change with it and still needs a look. Capturing the pointer is a window operation, not a state change, so the target also keeps an `EventSource&` and forwards `capture_pointer` to it. The other option would be to put window access into `State`, which would mix concerns. `look`, `release_walk_keys` and `request_screenshot` forward to `State` methods that I still need to check exist. The typed line goes through `state_.chat.write()->show_prompt(state_.ui, line)`, and an empty optional clears the prompt.

One edge case: if the loop exits while the right button is held, the pointer stays captured in a window that no longer reads events. So after the loop I release the capture when `handler.looking()` is true, and I do it before the shutdown packet is sent. The handler tests use a recorder target. A test should pin down that capture and uncapture come in pairs, that the prompt shows the typed text and clears when text mode is left, and that bindings follow the given config.